The registration wizard should check every text it later writes to the register against the field size the register reports, in characters. Today a combined value, such as the cashier's position plus name, which no single control holds, can't be reported as a named field error. An overlong text should stay on its page with a clear message naming the field, before anything is kept or written.

Today FieldError takes a QWidget. It builds the name from FieldName(Control). It appends the offending text unless the control is a QLineEdit whose echo mode isn't Normal, which is a masked field. Then it throws EConvertError with the expected-format line underneath. The cashier text on the Q7 registration page joins two edits with a space, so there is no one widget to pass. Still, its length has to be checked against the register's cashier field, and the error should read the same way as every other field error.

I'll pull the message building into a file-local helper. It takes a name and a pointer to the text, with null meaning the value isn't shown. The widget overload keeps its masking rule, and a new overload takes a plain name and always shows the text. That beats faking a widget or copying the wording. The header needs the new declaration. CheckFitsField needs a name-and-text form so the Q7 page can call it under a composed name, "position + name". Tests should pin the exact message text and check that nothing is written.